Refreshing the application list currently scans installed applications twice. Two separate application pipelines are queued, and each runs its own follow-up work. In the app itself, applications tracked through GitHub releases or through a Sparkle appcast have no updater behind them, so they cannot be updated the way the command line already updates them. I want a refresh to scan applications once, with its follow-up work also running once. I want GitHub-release and Sparkle applications to be updatable from the app, giving the same results and messages as the command line, including when the user has to finish the update.

In `Context::refresh`, when installed applications are visible, two `applicationsPipeline` entries are pushed with the same inputs. The first one's completion calls `coordinator().finalizeUpdateChecksAfterScan`, which runs `autoIgnoreChronicFailures` afterwards. The second one calls `autoIgnoreChronicFailures` and `recordRuleFeedback` directly. That means the scan is duplicated and chronic failures get evaluated twice. I keep only the first pipeline and call `recordRuleFeedback()` in its completion, right after the finalize call. That call site sits outside the inner callback that finalize receives, so I should check whether the rule feedback needs the finalized check results. If it does, it belongs inside that callback.

The coordinator already has an application updater for the Mac App Store category. GitHub releases and Sparkle have none, although the CLI can handle both. I reuse the CLI paths rather than writing new ones. For GitHub, I build a `GitHubInstallerService` with the shared network, command runner, privileged operations and `InstallTools::fromEnvironment()`. I pass it the application's name, bundle path, download URL and latest version, along with the stop token and no progress handler. The "owner/repo" helper that `installFromGitHub` uses lives privately in the CLI, so it moves next to the installer service as `repositoryOfAsset`. When a URL doesn't have that shape, it hands the address back unchanged. A missing URL therefore becomes an empty string and probably affects only logging. The service holds a lock in `install`, but since I create one service per call, that lock doesn't serialize concurrent GitHub installs across applications. That still needs a look. I also need to confirm that failures throw, so the coordinator records them, because I copy only `installedVersion` into the outcome.

For Sparkle, the CLI's `updateSparkleApplication` mixed the install with printing and JSON reporting. I split the install out into `installSparkleRelease`, which returns an outcome with a kind and a message and forwards the stop token into `checkFeed`. The CLI keeps its own reporting, and the coordinator maps the outcome. `Installed` gives the new version. `OpenedApp` sets `requiresUserAction` with the message. `Failed` throws a `runtime_error`.

In the same step, the CLI's temporary codesign-missing guard gives way to the installers' signature verifier. The missing-codesign message then may no longer start with the bundle's file name, so the end-to-end test should match only the "cannot be verified on this system: codesign is missing" part. Further tests should pin down that a refresh queues one applications pipeline, and that each Sparkle outcome kind maps to the right `ApplicationUpdateOutcome` or error.